Several UI tests open the sample incident by hand. Each builds a Session, wraps it in OpenIncident, opens the 4711 event file under the build directory and runs the pass to the end. The attachment form test does the same. I want these tests to share one way of getting an opened sample session, so the set-up is not copied around.

Today the AttachFORM test constructs a Session on the stack and drives OpenIncident itself. It checks Open on PELLAM_BINARY_DIR "/sample/4711/4711.evt" and then calls RunToEnd. Other UI tests probably do the same, and the test suite is already gathering shared helpers in the support folder, such as the PDF printer hook. I'll use a support helper, test::OpenSampleSession, that returns a std::unique_ptr<Session>. It returns null if opening fails, so the test can QVERIFY the pointer and then bind a Session& to it. The rest of the test body keeps using the name session unchanged. The include of workspace/OpenIncident.h moves to support/SampleSession.h.

The Session now lives on the heap and still outlives the desktop and prompter declared after it, so the lifetimes stay simple. One thing still needs a look. The helper has to report failure only through the null pointer, because QVERIFY inside a helper would not stop the test function. The test should still list and examine the attachments exactly as before.